File names that are not valid UTF-8 are only half supported. The path layer already decodes such names losslessly. But the code that reads, sizes, dates, lists, rewrites and removes files still goes through Qt's file classes, and those re-encode the name and act on a different file, or on none. A Latin-1 "Résumé.odt" can end up confused with a neighbour whose name holds U+FFFD. A name that begins with a byte-order mark also loses its first character when decoded. Every file operation should act on exactly the file the user named, byte for byte.

PathFromNative already turns each byte that is not valid UTF-8 into an escape character, and NativePath turns it back. So a QString path round-trips exactly, as long as nothing in between re-encodes it. The problem is everything in between. QFile, QFileInfo and QDir encode the name their own way, so a stray byte becomes U+FFFD. A Latin-1 name then refers to whatever file has the replacement characters in its name, which may be another file entirely. The only helpers in this file that use the exact bytes are PathExists and RemoveFile. Callers that read a document, check its size or time, list a folder or write a report have no byte-exact option.

A second, smaller bug sits in PathFromNative itself. It decodes each valid run with QString::fromUtf8, which drops a leading U+FEFF. A file whose name starts with EF BB BF therefore decodes without that character and no longer round-trips. It can also happen mid-name, when a BOM follows a stray byte, because each valid run is decoded as if it were a fresh stream. I'll decode each run with a QStringDecoder built with ConvertInitialBom, so the BOM stays part of the name.

For the file operations I'll add thin POSIX wrappers that always go through NativePath: ReadFileBytes with a byte limit and an optional error text, IsRegularFile, FileSize, ModificationTime, ListFolder, ReplaceFile, and ReplaceableFileProblem. I could wrap QFile with QFile::encodeName overrides, but that couples the fix to Qt's global codec hooks, and QDir listing would still decode names its own way. Calling stat, open, read, opendir and readdir directly and passing names through PathFromNative keeps one encoding rule for the whole program. None of these should throw. A name that no file can carry is treated as missing, so nativeOrNothing catches the Failure from NativePath and returns nullopt. Reads and writes retry on EINTR, and error text comes from strerror.

ReplaceFile has to keep the guarantee that a reader sees either the old file or the whole new one. It creates a hidden file in the same folder with mkostemp, O_CLOEXEC and a ".~larkspan-XXXXXX" name, then copies the old file's permission bits, or uses 0644 for a new file. Next it writes everything, fsyncs, and renames over the target. On any failure it unlinks the temporary file and reports the errno that actually caused the failure. That means saving errno before close, and only using rename's errno if the write succeeded. ReplaceableFileProblem makes and removes the same kind of temporary file, so a caller can check that the folder is writable before doing expensive work.

FileUrl and OfficeSourceUrl currently make a path absolute with QDir::isAbsolutePath. I'll give that job to AbsoluteFilePath, which checks for a leading separator, plus a CleanAbsolutePath variant. Then no QDir decision depends on how Qt reads the text. Other places probably still need a look. The temporaries journal is one: it should store NativePath bytes percent-encoded and parse them back through PathFromNative, and it should remove files with RemoveFile rather than QFile::remove. Other code using QFileInfo or QDir on user paths should probably move to the new helpers.

Tests should add native-name cases for a leading BOM and for a BOM after a stray byte, checking both decoding and the byte-exact round trip. A filesystem test should place a Latin-1 file next to its U+FFFD twin. It should check that reading, sizing, listing, replacing and removing the Latin-1 path touch only that file, that the listing returns the original bytes, and that the twin is left untouched.